When the event's print material is transferred to the print module's folder, the cover is copied as Capa.jpg, but its mini picture is left behind. The mini picture sits in the MINI folder beside the cover, under the cover's own name. The four-in-one sheet prints its mini card on that picture, so without it that card cannot be printed. The mini picture should go along as MINI/Capa.jpg whenever the chosen cover has one. A second transfer must still replace the folder cleanly, MINI folder included.

Today the transfer loop copies each art field's picture under a bare name and writes that name back into identifica. For Art_capa this yields Capa.jpg and nothing more. A gallery cover such as capas/Capa3.jpg has a companion capas/MINI/Capa3.jpg, which the four-in-one sheet needs, and it never reaches the transfer folder. So after copying the arts, I check the resolved cover path. I do this only if the cover was actually copied, meaning its value is non-empty. Then I look for a MINI folder beside the cover holding a file of the same name, using data::fileExists and data::resolvePath. If one exists, I create MINI inside the run folder and copy the file as MINI/Capa.jpg. An organiser's own cover has no mini picture, and nothing extra happens for it.

The catch is replacement. removeTransferFolder deliberately removes only plain files and refuses any sub-folder, so a second transfer would fail once MINI exists. I rename the current function to removeFilesAndFolder. The new removeTransferFolder then clears MINI first and the folder after. It allows only that one folder, because the transfer writes it itself, and any other sub-folder still stops the removal. If MINI is a symlink or junction, it is not entered. It is left for the plain-file pass, which probably removes it as a link, but that still needs a look.

The test is data-driven, with and without a mini picture. It checks that Capa.jpg carries the cover's bytes, and that MINI/Capa.jpg exists exactly when the source mini exists and carries the mini's bytes. It also checks that a second transfer raises no UserError and that MINI/Capa.jpg still exists exactly when the source mini exists.